On Linux x86_64 our OpenVR headers lay out every SDK structure packed at 4 bytes. SteamVR for Linux packs only VREvent_t that way and gives everything else its natural alignment. Structures with pointer or 64-bit members therefore disagree with what SteamVR reads and writes. PropertyWrite_t is one example: its buffer pointer and the error SteamVR writes back land at the wrong offsets. The headers should match SteamVR's Linux layouts. A test should check those layouts byte for byte against what SteamVR writes, so that a packing change cannot silently break the ABI again.

Right now the header wraps the whole vr namespace in pack(push, 4) on Linux and macOS and in pack(push, 8) elsewhere. Its comment says this keeps 64-bit builds matching 32-bit ones. That only fits VREvent_t, the one structure the SDK first shipped packed at 4 there. Under pack 4, PropertyWrite_t gets its pvBuffer right after eSetError at offset 12, not at the 8-aligned offset 16, and every later member shifts with it. SteamVR writes eError back into the batch at its own offset, so the driver reads a different member than the one SteamVR filled in. Any other structure with a pointer or 64-bit member after a 4-byte boundary has the same problem.

The fix is pack 8 everywhere, which is natural alignment for members of at most 8 bytes, with a separate pack(push, 4)/pop around VREvent_t alone outside Windows. The existing static_asserts should keep holding: 60 bytes with data at 12 off Windows, 64 with data at 16 on Windows. I don't want to special-case PropertyWrite_t the same way. That would invert the rule, and every other structure would stay wrong. Packing only VREvent_t keeps the union and everything inside it naturally laid out, so only the union's position in the event moves.

That position is the edge case. Off Windows, data sits at offset 12, but the union holds 64-bit handles and so wants 8-byte alignment. Binding a reference to event.data.hapticVibration, or passing pEvent->data by reference, is misaligned there, and compilers may warn. So the places that read event data need to copy it into a local first. That means the fake host's PollNextEvent, where EventData takes the union, and the driver's ServerEventThread, where SendHapticReport takes the haptic struct. A grep for other reference bindings into VREvent_t::data is still worth doing.

The test should build both structures as raw byte buffers at the offsets SteamVR for Linux x86_64 uses, then memcpy them into our types. For the 60-byte event, eventType is at 0 and trackedDeviceIndex at 4. The haptic data starts at 12: containerHandle, then componentHandle at 20, then three floats at 28, 32 and 36. The test copies hapticVibration out before comparing its fields, which matches the pattern the production code must follow. For the 40-byte PropertyWrite_t, the buffer pointer is at 16, unBufferSize at 24, unTag at 28 and eError at 32, where SteamVR writes its result back. Asserting that the buffer size equals sizeof first gives a clear failure if a layout drifts.

One thing to check is where this test runs. Its offsets and sizes are the Linux x86_64 ones, and writing a void* at 16 assumes 8-byte pointers. On Windows, VREvent_t is 64 bytes, so the size assertion for the event would fail. The test needs to build only where that layout applies, probably behind the same non-Windows 64-bit guard the header's checks use.